Night mode still leaves some things light or wrong. When night mode is already on at program start, windows made before the event loop runs keep the day style and palette. The main window's arrow is not swapped for the red night arrow once it has ever had a cursor of its own. The dome's signal lamps stay green or other bright colours. On newer Qt the accent colour stays blue. A tinted view can vanish when its picture cannot be taken. Everything should be red on black, and should return to normal when night mode is switched off.

Set(true) swaps in Fusion and the night palette through QApplication::setStyle and setPalette, then enables the NightEffect on followed views. Qt only hands a new style and palette to existing widgets once its event loop is running. When night mode is restored from the saved setting at start, it is switched before that point. So the widgets that already exist keep their old look until something repaints them. Switching back by day has the same gap. I want a pass over QApplication::allWidgets() right after the style and palette change, in both directions. The pass skips the desktop widget. It re-polishes only widgets that are already polished, because the rest get polished with the current style when they are first shown. It sends each widget an ApplicationPaletteChange event and then calls update(). This is probably simpler than deferring Set until the loop runs, because the start-up code would otherwise have to know about night mode.

The cursor logic in nightCursor takes WA_SetCursor to mean "this widget has a cursor of its own". A window that once had a cursor and then had unsetCursor() called still carries that attribute, with a plain arrow. Such a window is then treated as having its own picture cursor, and the red arrow never replaces it. I will treat a window whose cursor shape is ArrowCursor as having no cursor of its own. Non-window widgets with a set arrow are left as they are. The wait cursor and the crosshairs are not arrows, so they keep their present handling. The test should check the window's cursor shape rather than the attribute.

In NightEffect::draw, sourcePixmap can return a null pixmap, and today draw simply returns. The view is then not drawn at all. Drawing the source untinted is the lesser evil: a brief coloured frame is better than an empty one.

The signal lamps are painted through style sheets with explicit colours, so the palette never reaches them. I will add a NightMode function that maps a lamp colour to itself by day. At night it becomes a pure red as bright as the colour's brightest channel, with alpha kept. A lit lamp of any hue then still shines, and the unlit grey (40, 40, 40) becomes a dark red. SetLamp goes through it, and NightMode1Click has to call SyncFromModel after Set so the dome lamps are redrawn straight away. On Qt 6.6 and later the palette has an Accent role that Fusion uses. It gets the selection red, and probably the button colour in the disabled group, guarded by a version check.

Tests should check the view as the window shows it, grabbed from the window, because that is where the effect applies. They should pin down several things: no green or blue anywhere at night, the picture still present, and the same picture once night mode is off again. They should also check the day palette and style coming back, and a lit lamp that is red-only at night.